Two gaps in how pages behave. First, when a view's drawer is open, pressing the system back button or Escape pops the whole view instead of just closing the drawer, and this still happens when focus is inside a text field. The drawer should close first, and only the next press should pop the view. Second, an adaptive page on macOS or iOS should run as an iOS-style application, with light and dark themes following the theme mode and platform brightness. Each view should still get its material theme and snack bar messenger, so snack bars keep working.

Today the page control builds its own root from an app root, an animated theme and material localizations. It chooses the active theme itself through `pageContext.isDark()`. Nothing in that tree is iOS-style, so `adaptive` together with an Apple `platform` changes nothing about the application shell. I want the page to hand its light and dark themes and its mode to a real application, either `MaterialApp` or `CupertinoApp`, and let that application pick. That is better than keeping the hand-rolled root and adding a Cupertino theme inside it, because the application already knows how to react to the mode and to platform brightness.

The risk with switching to `CupertinoApp` is losing what material widgets expect around a view. That means the material `Theme` and the `ScaffoldMessenger`. Each view still has to be a material screen, so every screen needs to be wrapped in the material theme and a messenger whether the shell is material or Cupertino. The end-to-end tests should check that `ScaffoldMessenger::maybeOf` finds a messenger from the scaffold in both shells. They should also check that a snack bar shown on a dark macOS page uses the dark theme's `inverseSurface` and times out with `SnackBarClosedReason::timeout`.

The platform match needs care. "macOS" and "IOS" should both count as Apple, so the comparison looks case-insensitive. "mac" must not count. "windows" and "linux" do not qualify, and `adaptive` being false or null means material even on iOS. For the theme cases I will render a `CupertinoFilledButton` and compare a pixel near its left edge with `primaryColor` from `parseCupertinoTheme`. I will compare the scaffold background pixel with `parseTheme` for the same brightness. That covers "light" and "dark" overriding the platform, and "system" or null following it.

The drawer problem is in the scaffold. It has no say in back handling, so the router's back-button dispatcher goes straight to the navigator and the view pops. The fix is to register a callback on the `BackButtonDispatcher` only while a drawer is not dismissed, and to remove it once both drawers are dismissed and on dispose. The dispatcher asks the most recently added callback first. Because this one is added after the router's own, the scaffold gets the first chance. `updateBackCallback` runs from both drawers' status listeners, so the registration tracks animation status.

`closeShownDrawer` has edge cases to handle. It must skip a drawer that is already reversing. It must close whichever drawer is out, either the start drawer or the end drawer. It must return false when the scaffold's route is not current, so a drawer left open on a covered screen does not swallow back presses meant for the screen above it. Escape needs the same behaviour from wherever focus is, including inside an `EditableText`. Today Escape in a focused field closes the field's menu and leaves the view alone. So the scaffold probably wraps its tree in a `Focus` that handles Escape while a drawer is shown. I will check that the key reaches the scaffold before the page's own Escape-to-pop handling.

The page test will open the drawer on a second view three times: once closing it with back through `Router::maybeBackButtonDispatcherOf`, once with Escape, and once with Escape after focusing the field. Each time it will assert that the drawer closed, that the navigator still holds two routes, and that no `view_pop` event went out. A final Escape with the drawer closed should then pop "/second". Scaffold-level tests should cover the end drawer and focus inside the body.